On the live control panel, the Picture and Text tools jump straight into a selector to add one new source. There is no way to see, edit, hide or remove the pictures and texts already in the scene. The asset-manage tool is shown but disabled. These three tools should each open a side panel over the preview's right edge that lists the matching sources. Only one panel should be open at a time. Clicking the same tool again should close its panel, and so should the panel's hide control or switching to director mode. The open panel should stay in step with sources as they are added, removed or renamed.

Right now didClickedPicture and didClickedText open their selector dialogs directly. The test for the picture tool stubs the file chooser, clicks the button and expects the driver to have handled one dialog as soon as the click returns. The constructor puts pushButtonManage in the list of tools it disables, alongside camera, source and theme. The test toolsWithoutSelectorsStayDisabled asserts this. Nothing lets a user look over what is already in the scene.

The plan is to give LiveCtrlPanel one QPointer<QWidget> m_overlayPanel plus an overlayPanel() accessor. Picture, Text and Manage each open their own panel type: ImageControlPanel, TextControlPanel or AssetsControlPanel. A template closeOverlayPanelOf<Panel>() tells me whether the open panel is already of the clicked type. If it is, the click just closes it. Otherwise I close whatever is open and open the new one. Keeping a single pointer rather than three members makes "at most one open" hold by construction. A QPointer also guards against a panel that deletes itself. Adding to the scene moves into the panels: the image panel's add tile and the text panel's labelAdd still reach the same selectors, through the panels' signals back to LiveCtrlPanel.

Placement goes through placeOverlayPanel, called from updatePosition, so the panel follows the preview as the tips widget already does. It sits along the preview's right edge at a fixed width, inside the preview rectangle. Keeping the list fresh means calling refreshOverlayPanel from didOBSCreatedSource and didOBSDeletedSource. didSourceEdited needs it too, because saving an edited source renames it and the engine announces nothing. setMode(DirectorMode) must close the panel as well, and the destructor must delete it, since the panel is probably top-level over the preview and not owned by a child. The assets panel's visibility toggle needs a setSourceVisible wrapper on the source control.

Edge cases need thought. A panel closed from its own hide label must clear m_overlayPanel, so overlayPanel() returns null right away even if the widget itself is removed later with deleteLater. The tests therefore wait for the QPointer to go null instead of checking at once. The selector now opens from a click inside the panel, perhaps queued, so the handled count has to be waited for with lmrWaitFor. Deleting the selected source from the preview with the Delete key should drop its row through the deleted-source notification.

The tests have to change with this. toolsWithoutSelectorsStayDisabled moves pushButtonManage into the enabled set. The picture test opens the panel and checks it is visible. It then clicks toolButtonAdd on tile 0, waits for the driver, and finally checks that sourceNames() lists the saved picture under its final "-logo.png" name, which proves the rename refresh works. The text test clicks labelAdd and checks the same thing for the "-Hello" name.

New tests should pin down several things. Switching from Picture to Text replaces the image panel and destroys it. The image panel's geometry sits inside the preview, with a couple of pixels of slack. Clicking Manage twice leaves no panel open. The labelShowHide label closes each of the three panels, written as a data-driven test. An open assets panel lists newly added images newest first, follows the engine's selection to row 0, and drops a row after Delete on the display. Switching to DirectorMode clears the panel.